The script text holder still carries a read position that can be moved, with Seek, SetPosition and ReadString, and its fields are public. Only the parser and the directive-text code moved that position, and they had to put it back afterwards. The tests even cast away const to read from it. Make the holder a plain, read-only owner of the loaded bytes plus a view of them. Callers should keep their own place in the text.

Today TTextStream owns the bytes through FHolder and exposes FText and FPosition as public members. Seek ignores its origin and counts from the start. ReadString empties its target and copies up to count bytes from FPosition. The parser keeps this position in step only so that later reads work: it seeks to 0 in Run, sets the position before each ScanByte and sets it to the end when done. The directive-text code saves and restores the position with TPositionKeeper, because it reads again from the braces. All of this is shared mutable state on an object the engine hands out as const. That is why tests cast it away.

I am dropping the position and the read methods entirely rather than keeping them around for the tests. The parser now takes a const reference, keeps the string_view and indexes it directly. The directive code probably slices the view instead of seeking back, so TPositionKeeper goes away. I keep Text, Size and Holder, and make the owner and the view private. Holder must stay, because statements keep it so their texts outlive the next load. The tests that covered ReadString's edge cases, such as negative count, positions past the end and a negative position, no longer apply and go. The load tests should instead check that Text() and Size() match the new file after a previous script, and that UTF-8 bytes survive under the C locale.